When the report options dialog has a file destination and the operator types a name into the file field, the report is written there as typed. No ".pdf" is added, and an existing file is silently replaced. The "..." browse dialog already asks before replacing a file. Typed names should behave the same way: get the extension when it is missing, and replace an existing file only after the operator confirms.

Right now `QtReportDialogs::outputOptions` loops over `dlg.exec()`. It only checks that a file destination has a non-blank name, then leaves the loop. A name typed by hand skips everything `QFileDialog::getSaveFileName` does: it adds no suffix and asks no overwrite question. I'll normalise the typed text, trimming it and appending ".pdf" unless it already ends with ".pdf" in any case, and write the result back into the field. If that file exists, I'll ask before accepting. A "no" answer brings the dialog back with focus on the field.

One edge case: a name that came from the browse dialog was already confirmed there, so I'll remember it and skip the second question when the accepted name still equals it. The question has to go through `toolkit::MessageBoxes` rather than a direct QMessageBox, so a test can answer it. That means `QtReportDialogs` needs a borrowed boxes pointer that defaults to an owned `QtMessageBoxes`, and TRvSystem needs a setter that forwards to it. Tests should pin down several things: the suffix appended, the existing suffix kept regardless of case, the overwrite question for an existing file, the dialog reopening on "no", and no question for a new file or a browsed one.